The applications manager page carries its own private copies of behaviour that other pages need as well: finding its running jobs, cutting off transfers still in flight when it closes, blinking the frame of the row named for highlighting, fetching row icons one after another, and showing each icon or an error mark. These copies can drift apart from the other pages and make the page hard to read. This page should get that behaviour from one shared place. What the user sees must not change: icons, error marks, the highlight blink, and the wait for running jobs on close.

Today Apps does everything itself. runningJobs walks findChildren<Job *>() and keeps those where isRunning() is true. cutTransfers disconnects every child Transfer from the page and deletes it. blink stops blinkTimer once blinkCount is above 2 and returns early while a blink is already running. Otherwise, for each row whose full name matches highlightName, it gives the frame a yellow border, places the progress bar, waits 300 ms, clears the style, waits again, and counts one blink. A QPointer guards against the page dying during those waits. loadNextImage takes the next URL off ui->iconUrls, makes a Transfer with a 16 MiB size limit, and on finish stores the bytes and calls iconArrived. iconArrived puts a 25×25 error pixmap on the label, or a 100×100 smoothly scaled image, or an empty pixmap when the bytes are not an image.

None of this is specific to this page. It depends only on a widget, its rows and their labels, frames and bars, and the list of icon URLs. Any other page listing apps with icons and a highlighted row probably carries the same code. I want one definition so a fix to the blink guard or the icon size limit lands everywhere at once.

Apps has its own members: blinking, blinkCount, blinkTimer, imageReply and imageData. Moving them into a shared base class is one option, but the ui struct differs per page and that would tie the pages together by inheritance. Free helpers are lighter, so I'll use runningJobsUnder and cutTransfersUnder taking the owning QObject, plus Ui::highlightTick, Ui::requestNextIcon and Ui::showIcon in the ui helpers. Each page keeps its state and passes it in. highlightTick has to take blinking and blinkCount by reference and keep the self-guard across the delays, or a page closed mid-blink would be touched after deletion. requestNextIcon hands back the Transfer and passes a failed flag and the bytes to a callback. It keeps the 16 MiB limit and deletes the transfer itself, since the page no longer calls deleteLater in its own lambda. The local constant and the anonymous namespace then go away.

One edge case: with no URLs left, the old loadNextImage returned without touching imageReply. Now imageReply takes whatever the helper returns, so the helper must return null in that case, and I need to check that nothing reads imageReply expecting the last finished transfer. showIcon must accept a null label, because iconLabels.value(imageIndex) gives null past the end, and the old code skipped that case. imageData.clear, the imageIndex step and the chain to the next icon stay in iconArrived.

Other pages with the same copies should move onto these helpers too, and the includes here need a look once the page no longer uses QImage or QPixmap directly.

Tests should pin the visible behaviour rather than the helpers. Removing a package through its row should still stop the running app, fill the bar and turn the row back to Install. A close during the removal should still wait for the running job before the window goes. An icon URL returning an image should fill the label. A failing URL should leave the error mark, and non-image bytes should leave the label empty. The highlighted row should blink a bounded number of times and survive the page being closed mid-blink.